The test support helpers can give a folder extra ACL entries, but they have no way to set the file system's "append only" attribute on a folder, the one chattr +a sets. Tests need to put that flag on a folder and take it off again, to see how the code behaves when entries can be added but not removed or renamed. Where the file system lacks the flag or the user may not set it, the helper should just report that, so tests can skip.

The helpers today deal only with extended attributes. addUserAcl writes an ACL in the kernel's own form through setAttribute. Append-only is not an xattr, though. It is an inode flag, read and written with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on an open descriptor, so the xattr path cannot reach it. Calling the chattr program would tie tests to a tool that may not be installed, so I use the ioctls directly. I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, read the current flags, set or clear FS_APPEND_FL while leaving the other bits alone, write them back, and close the descriptor on every path after the open succeeds.

Failure of the open or of either ioctl returns false. That covers file systems with no flag support, and users without CAP_LINUX_IMMUTABLE, so callers can skip rather than fail. The header declaration needs a comment saying the helper is for folders only and that false has these meanings. A test that uses it should clear the flag on teardown, or the folder cannot be cleaned up.